Reading a setup file treats a section header that the end of the file cuts short the same as a clean end of file. A truncated file therefore loads as complete. The read should report such a file as incomplete, so users are not misled about what was restored.

Today CSectionHeader::Read returns FALSE whenever fewer than kSize bytes come back. The section walk stops on that as a normal end and answers TRUE. A file that ends partway through a header is indistinguishable from one that ends exactly after its last section, so the load reports it as whole. I want the header read to tell three outcomes apart: nothing read, which is the real end; fewer than kSize bytes, which is a cut; and all kSize bytes, which is whole. A BOOL cannot carry that, so I return a small enum. A member function and a nested type cannot both be called Read, so the function becomes ReadFrom.

WalkSections then returns TRUE on the end outcome and FALSE on the cut, which matches how a section cut short by the end is already treated. Every other caller of the old Read still needs checking. Tests should cover four files: one ending exactly after a section, which reads as whole; one ending one byte into a header, which reads as incomplete; an empty tail after the file header; and a file cut inside its file header.